A URL limit typed as a number too large for an int, such as 99999999999, is read as 0, the same as "0", so the crawl ends at once instead of running unbounded. An oversized limit should mean no practical limit. Ordinary values, signs and text without a number should keep their present meaning.

Today leadingNumber takes an optional sign and the ASCII digits after it, then hands that prefix to QString::toInt. When the digits overflow an int, toInt reports failure and the function returns 0. A URL limit of 0 makes the crawler stop after the first URL, so a huge limit gets the opposite of what the user meant. Switching to toLongLong would only move the overflow point, because a long enough string still fails. I want saturation instead: I'll accumulate digits in a qint64 and cap the running value just past INT_MAX, so any length of digits is handled. Positive results clamp to INT_MAX, and negative ones to INT_MIN. A lone sign, empty text or non-digit text still gives 0, as before.

The test should run a crawl with a count of 99999999999 and check that all three links are added and that Step does not report a limit stop. It should also check that "0" still ends the crawl after one URL.